The trade and visit document screens each carry their own copy of the same behaviour. Both build the main page the same way. Both recompute the due date from the header's date and terms while a document is being entered. Both remember the current document and set the header state when adding or editing. The copies have already drifted: trade checks the date with its own "real date" test, while visit uses its own date check. The wanted outcome is one shared behaviour for all document screens, so that a fix lands once and every screen acts alike.

Today TradeScreen::buildMainPage and VisitScreen::buildMainPage both create a QWidget named "mainPage" with a margin-free QVBoxLayout. Both declare a readOnly lambda as well. Each screen has its own recomputeDueDate. It does nothing in HeaderState::Browse. Otherwise it reads the date field's displayText and, if the date is real, writes DueDate(date, terms) into the due field. Trade tests the date with a local isRealDate: IsEmptyOrRealDate plus at least one digit. Visit tests it with isVisitDate. addDocument/editDocument and addVisit/editVisit all do the same two steps: set remembered_ to current_, then call doc_.setHeader. Visit's lineFromPanel builds a DocumentLine from the panel figures in a way that is probably general to any screen with a line panel.

All of this belongs in DocumentScreen. newMainPage returns the page, and each screen gets its layout back through page->layout(). That avoids changing the buildMainPage signature. Due-date recomputation needs the three widgets, so screens register them through setDueDateFields. DocumentScreen::recomputeDueDate then uses a shared IsRealDate, which I expect to live in data/thaidate.h in place of trade's local helper. I need to check that isVisitDate means the same thing; if it is stricter, visit's behaviour changes. beginEntry wraps the remember-then-set-header pair. lineOfPanel takes the session, the item, the price and discount fields, and a LineNaming that gives the name column, the name width and the unit column. When the line is being changed, it keeps the original name and unit. For a new line it cuts the name to the width. The discount is optional because not every screen has a discount field; figures->at(2) is read only when a discount field is passed. Group and tax rate stay with the calling screen.

One edge case: recomputeDueDate dereferences dateField_, termsField_ and dueField_, so every screen that triggers it must register the fields first. Trade registers them in buildLineArea and visit in bindCommands. I need to confirm both run before any signal can fire. Both screens also need their readOnly lambda removed; I need to check whether a shared one from toldrules.h covers those uses.

Tests should cover these. The due date does not change in Browse. It updates for a real date and stays put for an empty date. A changed line keeps its saved name and unit. A new line's name is truncated to nameWidth. A line read without a discount field still carries its quantity and price.